When a level screen loses focus, its panel and inventory sub-screen scripts should be told through their OnDefaultLostFocus method. A script can end the panel before its level, and after that the level should notify only the sub-screens still alive rather than reaching for one that is gone. Regaining focus should not send the sub-screens anything. This needs a test that fixes the order of notifications and the behaviour after the panel is destroyed, so focus handling cannot quietly drift or touch a dead sub-screen.

The sub-screen script helper builds an object whose metatable answers every method with a silent no-op and records only that the script loaded and that the object was made. So the level tests cannot see whether OnDefaultLostFocus or OnDefaultGainFocus reaches the panel or the inventory. I want the helper to record those two keys specifically, as the word plus the key, and keep every other method silent so the existing expectations on the calls log stay as they are.

The case I care about is a panel destroyed by script while its level lives on. The level's pointer to it has to become null once the entity manager processes the destroy. OnDeactivate should then skip the missing panel and still notify the inventory. OnActivate should send no focus call at all. I'll confirm in the level screen code that it holds its sub-screens in a way that goes null on destruction, and that activation does not forward gain-focus. It probably does not, but the test should pin that down.

The test loads the Cellar level and clears the calls table. It then deactivates and reactivates the level and expects exactly "panel OnDefaultLostFocus,inventory OnDefaultLostFocus". The exact string fixes the panel-then-inventory order and rules out any gain-focus entry. Next it destroys the panel, updates the entity manager with zero time, and asserts GetPanel is null while GetInventory is not. It clears the calls, repeats deactivate and activate, and expects only "inventory OnDefaultLostFocus".